The server has no way to report which version it is. It only reads --origin and silently ignores everything else. Users should be able to run it with --version and get "fingerbridge" followed by the version on standard output, then a clean exit with status 0. The server should not start or validate the origin in that case. A --version that is only the value of --origin must still count as that origin.

Right now the command-line reader returns a single string: the value after the last "--origin" that has a following argument, or "*" if there is none. Everything else is ignored. To support a version request I am widening what it returns into a small struct that holds the allowed origin and a flag for whether "--version" appeared as an argument in its own right. Because the loop already skips the value that follows --origin, a "--version" in that slot becomes the origin and does not set the flag. That keeps the existing rule that an origin value is taken as it is. In main, the flag is checked first. It prints "fingerbridge " plus FINGERBRIDGE_VERSION and returns 0, before the origin is parsed, so even an origin that would be refused is never looked at.

The end-to-end test currently uses "--origin --origin" to show a value that looks like an option. I am switching that case to "--origin --version", which proves that a swallowed --version serves the request rather than printing the version. I am also adding a run with a control-character origin and a standalone --version. It should expect exactly the version line, then nothing more, and exit status 0.